Before any firmware goes out, the station should be able to ask the production line whether the unit may be flashed: whether its route or work order allows it. Today, once the receiver identifies itself and its firmware is chosen and checked, the first block goes out at once. There is no way to stop there. The line should be able to refuse the unit, with its reason shown in a box and the run ended as refused. It should also be possible to stop quietly. In either case nothing is sent, the line speed is not changed, and a late reply from the receiver sets nothing off.

Right now the view's StartFirmware finds the selection row, checks the image (missing, damaged, or test images on something other than a pseudo-terminal), and then goes straight on: it sets Image, switches to the transfer speed and sends the first block. Refusals that come from the firmware itself already reach the observer through OnRunRefused after a box is shown. What is missing is one point where an outside party can weigh in after the checks and before anything changes on the wire. My plan is a new observer hook, BeforeFirstBlock. It returns a small verdict, FirstBlockVerdict, which is Go, Refused (with the box text) or Stopped. The default is Go, so existing observers behave as before. The view asks the hook right after its own refusal check. If the answer is not Go, it calls StopRun. For Refused it also shows the box and calls OnRunRefused, the same path a refused firmware takes. For Stopped it shows nothing, because the owner stopped the run. I could have put this in the run owner by delaying the start of the whole update. That would be wrong, because the part number and the image are only known here.

UpdateRun implements the hook with an optional RouteGate from RunSetup and asks it once per run, caching the answer. That way a receiver that identifies itself again gets the same verdict. The line's reason is outside text, so it is shown escaped. The record builder needs to tell a line refusal apart from a firmware refusal, and a metric counts checks by result.

Because the hook may block while the line answers, the recorded handshake time should end when the receiver was identified, not when the transfer started. So I add an Identified time to RunRecord, set it in StartFirmware, and base HandshakeSeconds on it. TransferStarted still marks the real start.

The test gives RunEvents a configurable Hold and an Asked counter. For both Refused and Stopped it checks several things: the hook is asked exactly once, the refusals and boxes match (one box with the exact text for Refused, none for Stopped), the peer stays at 9600, the handshake timer is stopped, no blocks are sent, TransferStarted is unset and Identified is set. It then sends a late SX acknowledgement and confirms nothing comes back. A final run with Go on an alias has to reach 115200 and send an SX frame first, which shows the hook leaves normal runs unchanged.